The serial-line tests on the real pseudo-terminal have taken on checks that belong to other layers. The slow 1200-baud test also injects a wrong checksum and a short reply, and it reads the trace file. Those are behaviours of the retry logic, not of the termios line, and other tests already pin them. At this baud rate every extra exchange costs real seconds and adds more ways to fail on a loaded machine. I want this file to cover only what depends on the real line: long frames on a slow line, a pulled cable, open failures and the failure causes the link records. Its comments should be shorter too.

Today `SlowLineAndFaultsWithRealTiming` opens the simulator at baud index 0, which is 1200 baud, and sets `TraceLevel = 1`. It reads a FlowKorr record, changes its `Stelle` values, writes it back and reads it again. That round trip is the point of the test: a 38-byte frame needs over 300 ms on the wire and passes only because the drain limit grows with the frame. The test then goes on. It injects `BadChecksum` and expects `ReadDis_User` to succeed with at least two attempts and one transmission error. After that it injects `ShortReply` four times and expects `ReadDisplay` to fail after four attempts, leave the record untouched and keep the session online. Last, it looks in the trace file for the "...until 5 Zeichen empfangen" line.

Those later checks do not test this line. Counting a wrong sum and reading the block again is transport logic, and the device fault tests now point to the transport tests for wrong sums and short replies. Here the checks only repeat that coverage at a rate where each attempt is slow. They also had to be written loosely: the checksum case already uses `EXPECT_GE` on attempts, because a starved simulator thread can cost an extra attempt. I will still check that the trace wording and the short-reply wait on the termios line are pinned somewhere else, probably in the transport tests or a faster termios test. I don't want that coverage to disappear quietly.

One option is to move the fault checks to a faster baud in the same file. That would still only repeat the transport tests, so I would rather cut the test down to its one real purpose and rename it `LongFramesPassOnASlowLine`. The trace file is no longer read, so setting `TraceLevel` has no purpose and goes too. The remaining assertions stay the same: the write succeeds, the read-back succeeds, and the `FlowKorr[0]` read back equals the one written. I keep the note about why no attempt count is pinned, in shorter form, because someone will be tempted to add one and a loaded machine would make it flaky.

`APulledCableEndsTheTransactionOffline` keeps its logic. Only its comment gets shorter. The reason has to survive: the puller thread waits until the server has sent its first bytes instead of sleeping a fixed time, because a gap time-out could otherwise end the first attempt before the cable is pulled. The file's header comment gets shorter in the same way and lists what the file now covers: slow lines, pulled cables, why a port cannot be opened, and each failure's cause.

The same pruning is happening in the Qt serial-line test, the device fault tests, the pseudo-terminal server tests and the device framing tests. They each drop cases that the transport, link or line tests cover, so the comments here should stay consistent with those. After the change, this file pins that a long frame survives a 1200-baud line and that a cable pulled mid-reply ends the transaction offline. Failure behaviour that does not depend on the line is left to the tests that own it.